The fuzz target that reads a script into its model only drives the C++ output paths, the same ones korvun1 and korvun2 use. The Pascal function and unit output, as lemnax1 and lemnax2 produce it, never sees fuzzed scripts. Crashes or undefined behaviour in Pascal name checking and code generation therefore go unfound.

Today the fuzz entry point reads the input with the script reader. When a script comes back, it hands that script to korvun::FunctionSource under "F.SRC" and korvun::ClassSource under "F.CPP", then returns 0. The Pascal side has its own name checking in pasnames. That code is being moved onto shared helpers: MayBeEmpty and NameFault from converter/namecheck.h take the place of its local mayBeEmpty and fault, and ValidatorClassName takes the place of validatorClass. This refactor is a good reason to put the Pascal path under the fuzzer now. I add calls to lemnax::FunctionSource with "F.SRC" and lemnax::UnitSource with "F.PAS" on the same parsed script, and include passource.h.

Putting both languages in one target means every input that reads exercises all four generators. That seems better than a second target, which would only repeat the parsing work. The header comment has to name lemnax1 and lemnax2 as well. I still need to check that passource.h declares these two functions in namespace lemnax, and that the fuzz build links the Pascal sources. The fuzzer's own check is simple: no crash and no sanitizer report. Rejected names, such as keywords or empty names in roles that may not be empty, must come back as faults and must not abort.